When the grid scrolls to keep the cursor in view, it paints the window and the scroll bar at once, in the middle of handling the cursor move. Callers that follow the cursor as part of a larger update, such as a click, need the scroll to leave all painting for the next WM_PAINT. Painting should happen once, the scroll bar should still end up correct, and `vScrollToRow` must keep painting at once.

Today `vScrollToRow` does everything synchronously. If the jump is short, not paged and there are no frozen rows, it moves the pixels with `ScrollWindowEx`. Otherwise it takes the other branch. Then it sets the base row, recalculates the layout, calls `SetScrollPos` with its default redraw, posts WM_SS_VSCROLL and calls `UpdateWindow`. `vFollowCursor` goes through this same path, so any cursor move that scrolls forces a paint, and a scroll bar redraw, before the caller has finished its own changes. Those changes then get painted again. I split the body into `vScrollRowsTo(row, paintNow)` and keep `vScrollToRow` as the `paintNow == true` wrapper, so explicit scrolls behave as before. `vFollowCursor` gets a `paintNow` argument and passes it through.

With `paintNow` false I skip `ScrollWindowEx`. Blitting pixels only makes sense if the window is up to date, so that case always takes the other branch. I also pass false to `SetScrollPos`, skip `UpdateWindow`, and set `m_bBarsStale`. `OnPaint` then clears the flag and sends WM_NCPAINT after `EndPaint`, so the scroll bar catches up in the same paint cycle. WM_SS_VSCROLL and `vFollowEdit` still run either way. A test should check that a click on a row already shown keeps the base row at 900 and triggers no fills.